The sheet save dialog only offers "PG File" and "All File", so a character sheet can only be saved as a .pg file. Users want to save a printable copy as well. They need a third entry in the file type list, labelled "Scheda stampabile (*.pdf)". When it is picked, the list should show only existing .pdf files, a name typed without an extension should get ".pdf", and the dialog should report that a printable sheet was asked for. When that entry is not picked, the dialog should behave as it does today and return a .pg file.

Today the sheet dialog, CSheetDialog, is built around one folder. It fills its "fileTypeCombo" with two filters, "PG File" and "All File", and starts on the first. The existing test shows that moving to "All File" with the keyboard widens the list from the .pg file to every file. Whatever the user accepts ends up in selectedFiles(), and the existing refusal test expects that to be folder/eroe.pg when "eroe" is typed. So the suffix is clearly "pg" by default. Nothing tells the caller whether a printable result was meant. The caller would have to read the extension itself.

I want a third filter, "Scheda stampabile (*.pdf)", added after the two existing ones, so indices 0 and 1 keep their meaning and the default stays at index 0. Picking it has to do two things. The file list filters to *.pdf, which is probably handled by the name filter itself. The default suffix also has to switch to "pdf", and that does not happen by itself in a QFileDialog. I will probably hook the filter-selected signal and call setDefaultSuffix to match: "pdf" for the printable entry and "pg" for the others. Switching back has to restore "pg", because a user may look at the PDFs and then return.

Instead of making callers parse the path, I will return a small result, SheetChoice, from Choice(). It carries the chosen path and a printable flag. I could derive the flag from the path's extension, but a user might type "eroe.pdf" while the PG filter is active, and it is unclear which format they want then. Tying the flag to the selected filter makes the intent explicit. Callers that save the sheet will need updating to use Choice() and to produce a PDF when printable is true. That code still needs a look, since I do not know yet where the PDF would be rendered.

Edge cases: the selected filter has to be read at accept time, not cached from the last signal, or a keyboard change that skips the signal could disagree with it. The printable flag has to be false for both "PG File" and "All File". Existing behaviour, including the refusal of names in folders that do not exist, must not change.

Tests: the existing test now expects all three entries. A new test puts vecchia.pg and vecchia.pdf in a temporary folder. It presses Down twice on the combo to reach index 2, then checks that defaultSuffix() is "pdf" and that the list shows only vecchia.pdf. It presses Up and checks the suffix returns to "pg", then Down again. Finally it types "eroe", presses Return, and expects an accepted dialog whose Choice() has folder/eroe.pdf with printable true. The refusal test also gains a check that Choice().printable is false for the plain .pg save.